The plugin still reads files through the old static file helpers, even though the engine now provides a file system service that reports why a read failed. Reading the project id from DefaultGame.ini should go through that service, like the rest of the plugin, so that file access is consistent across the plugin.

Right now ReadProjectId builds the path to DefaultGame.ini from the project config dir and loads it with parlo::Files::LoadBytes. That returns an optional, and when it is empty the function returns an empty string. The other files of the plugin are moving off the Files header onto parlo::Engine().FileSystem->ReadFile, which returns a parlo::Result. This file includes Files.h and would stop building, or at least diverge, if it kept the old call. So I swap the include for FileSystem.h and read the bytes through the engine's file system.

The Result converts to false on failure, the same as the optional did, so the early return of an empty string keeps its shape and the later dereferences should work unchanged. I am not adding a separate message for a missing versus an unreadable file here, because the caller only wants an id or nothing. I still need to check that nothing else in this file uses parlo::Files. A test should cover three cases: a present ini yields its id, and both a missing ini and one the file system fails to read yield an empty string.